When a right mouse press lands on the STEPS field while a left drag on it is still in progress, and both buttons are then released, the editor can be left with a gesture still marked active or an edit group still open. That stalls pointer help, host gestures and the graphs, which all wait for the gesture to end. Every gesture that begins should end, and no edit group should stay open afterwards.

The weak point is a second button pressed during a drag. The frame should end the left drag before the right press starts its own gesture. A field that gets a second press while it is still dragging should carry on inside its one gesture and not open a nested one. If either path slips, begin/end gesture calls go unmatched. The editor then reports a gesture as active, or the plug's editGroupOpen stays set. The widget-level test for CTTText pins down the order of begin and end calls and the pointer show/hide sequence. I also want a whole-editor check on the real STEPS field, routed through the editor's frame, so the host-side state gets verified too.

The test shows page 0 and finds the field. Through the frame it presses the left button at the field's centre, moves 4 points up, and settles. It then presses the right button, releases left, releases right, and settles again. It asserts that isGestureActive() is false and that editGroupOpen is false.